In the pay-off dialog, a pay-off can be typed so large that scores would overflow during play. The dialog should refuse such a number in the same way it refuses unreadable text: it keeps focus in the box when the user tries to leave, and "OK" will not close the dialog. A refused number that reads fine would look like a fault, so the box must also say why it was refused, naming the allowed range. Numbers at the edge of the bound must still be accepted, and the explanation must not linger once the value is acceptable.

Right now validBox only checks that the text parses, and for kPasoCoop it also checks that the rounded value lies between 1 and 32767. A pay-off such as 2e36 parses, so leaving the box and pressing OK both accept it. The matrix has a bound, and I can test against it with payoffWithinBound. Past that bound, scores would overflow. The fix is to refuse such values inside validBox whenever i < kNumPayoffs. Then boxLeft and cmdAceptar_Click treat it exactly like unreadable text: focus stays in the box and the dialog stays open. I won't add a separate validation path. Routing the check through validBox keeps a single notion of "valid".

Refusing silently is not enough. The text reads as a perfectly good number, so the user needs a reason. I'll add an explainRefusal helper that reuses the message from payoffBeyondBoundReason. It sets the box's tooltip only when the text reads as a number beyond the bound, and shows it right away with QToolTip. In every other case, including unreadable text, it clears the tooltip, so an earlier explanation doesn't hang around. boxLeft calls it every time, and the OK handler calls it before refocusing a refused box. Boxes at or above kNumPayoffs are left alone. The edit-time live update is a separate matter. While the user types, the live pay-off keeps the last in-bound value: typing "2e36" passes through "2e3", so 2000 stays live.

The test should cover both edges. Values of ±1.334e36 are just inside the bound, and they must be accepted with an empty tooltip and survive OK. Values of 2e36, -1.4e36 and 3e38 must keep focus, leave the text as typed, and carry the exact reason in the tooltip. For those, OK must leave the window visible with the box still focused, and the live pay-off must still be the last readable in-bound number. It's worth checking different box indices, because the bound applies to every pay-off box.